When the mosaic back command cannot get enough memory to read the earlier snapshot, it wrongly reports that the file could not be opened. It should report the memory shortage, leave the view unchanged and leak nothing, so the user knows the real cause.

Today ShowSnapshot allocates a CRkImage with a raw new. It deletes it by hand only on the path where LoadRecordRaw returns false, and then hands it to CLumarcDoc::ResetImage. The snapshot reader now lets std::bad_alloc escape instead of folding it into a false return, so that a shortage is no longer mistaken for an unreadable file. Once that is true, an exception out of LoadRecordRaw would leak the raw image. I hold it in a std::make_unique pointer and release it only into ResetImage on success. The false path then needs no manual delete and still shows kOpenFailed.

I don't catch the exception here. I let it leave the command, where the memory message is probably reported by the command's handling. A thrown load never reaches ResetImage, so m_pMosaic stays as it was. The comment should state that behaviour. A test should run ID_MOSAIC_BACK three ways. A refused allocation of the layer should give "メモリが不足しています。". A truncated file and a missing file should each give "ファイルを開けませんでした。". In all three, the sheet pointer and m_showingBefore should be unchanged. A normal run should then show the picture and set m_showingBefore to 1.